When the local records database cannot be read, for example because another program has it locked, the local tab shows empty lists and gives no reason. The lists also stay empty after the lock is released. The tab should say, over the list, that the record file cannot be read and why. It should read the lists again without any user action once the file can be read.

After a rebuild, the host should be able to select a record's row again without that counting as a new choice.

Today `fillDateList` and `fillRecordList` take whatever `dayCounts` and `dayRecords` return. A failure leaves only today's empty entry and an empty list, and nothing reports it. I plan to check `db_->lastError()` after each read. A grey label then sits over the list with the text "기록 파일을 읽을 수 없습니다: " followed by `lastReason()`, and it is hidden when the read succeeds. The label ignores mouse events so the list underneath still works.

The label alone is not enough, because nothing reads again afterwards. I don't want every fill to block on a locked file. So I only retry while the label is showing. A timer fires every `RetryMs` (1500 ms), and activating the window also triggers a retry. Each retry first asks `readableNow()` and calls `fillDateList` only when that says yes. The timer starts only if the database is open, and it stops on success.

Separately, the host needs to restore a selection after a rebuild. Setting the current index would fire `currentRowChanged` and emit `rowChosen` as if the user picked the row. So `reselect` sets a `quiet_` flag around the call, and the handler checks it. If the record is no longer listed, `reselect` does nothing.

Tests should cover several cases. The line appears with the reason when a read fails, and it hides after a successful retry. The timer does not run when the database is closed. `reselect` selects the row without emitting `rowChosen`.